On the Special Parameters page, the 15.94 "lesson change allowed after hour" field takes any text. Saving or closing the page writes it to the school files. A dash, separator, letter or hour outside 1 to 11 then corrupts or shifts values the solver reads. Such input should be refused, keeping the user on the page. After an abandon, the field should show the reread value.

In the base page, SaveSchool and DestroyWindow both call BeforeLeaving and then save: og_save_school_files in SaveSchool, og_save_if_changed in DestroyWindow. Neither has any chance to refuse. The special page's BeforeLeaving copies the text control into se.tekno_text unchanged. A bad string lands in the model and then in the files. AbandonEdits and OnCancel reread the files, but a control whose text only reaches the model on leaving still shows the discarded text. I want a virtual check hook with a default of true, called ahead of BeforeLeaving in SaveSchool and DestroyWindow. A false result returns early: false from SaveSchool, 0 from DestroyWindow, so the page stays and the files are untouched. I also want a second hook, called after read_school_files in AbandonEdits and OnCancel, to refill such controls.

I keep BeforeLeaving itself as a plain copy rather than making it fail. The abandon paths call it too, and refusing there makes no sense. The special page overrides both hooks. Its check accepts digits 1 to 11 separated by blanks, commas or semicolons, shows a message, and focuses the field. BeforeLeaving skips an unusable text as a guard and clears a blanks-only text. Tests should pin down that a refused check leaves the files unwritten, and that "0", "12", "3-4" and letters are rejected while "1, 11" passes.